The 3D receipt view's horizontal move bar has a fixed range of -50 to 30000, whatever the scene holds. With a few days of boxes, almost all of that travel pans over empty picture. With a long stretch of days the range may not reach the far boxes at all. The bar should cover exactly the scene: at its right end the last box has just left the picture, and it allows half that distance to the left. The range should follow the magnification and the current rows. Separately, a number box whose text holds no number should be marked in red until it is corrected.

Today the form gives HScroll1 a minimum of -50 and a maximum of 30000, whatever is drawn. The window test only pins those two constants. The three sample rows span two days whose boxes reach 150 along x, so at the starting magnification of .1 only a sliver of that range means anything. The bar's value is already rescaled when VScroll1 changes the magnification: going from .1 to .2 doubles a value of 300 to 600, and Command8 rescales it back. So there is a notion that the bar counts picture pixels at the current zoom. The range itself never follows the zoom or the scene.

I want the range derived from the boxes. Take the scene's reach along x and multiply it by the magnification to get the maximum; the minimum is half of that, negated. For the sample scene that is 150 × .1 = 15 to the right and -7 to the left, so half of 15 is truncated toward zero. At .2 the maximum becomes 30, and the value keeps its existing doubling, from 10 to 20. After replaceRows adds a third day the scene reaches 250, so the maximum is 25. The value the user set, 10, stays untouched, as the colour mode already does. So the range has to be recomputed in three places: when the boxes are built, when rows are replaced, and when the magnification changes. A wide range with the value simply clamped is the easy way, but it leaves the bar mostly dead. Keying the range to the pixel extent makes it mean "pan across the scene and no further".

The real check belongs at the picture, not in the numbers. I add a test with 28 daily receipts and try the values 100 and 40 on VScroll1. At the bar's maximum, the last box's front right corner, index 6 of its BoxCorners, should project through threed::Project to x ≤ 0, which is the picture's left edge. Two steps back it should still project to x > 0. The margin of two allows for rounding between the scaled reach and the integer bar. Whether the mapping from bar value to eye offset is exactly one pixel per step is something I still need to confirm against how readView turns the bar into the view's offset. The test will tell me if the scaling is off.

The existing tests keep their value checks, but with values inside the new range. Setting 300 would now be clamped, so I use 10 instead. I also keep asserting the maximum after the zoom change and after the row replacement, so the range stays tied to both.

The second need is feedback on the number boxes: xval, Yval, Zval, mxval, myval and magnifytext. A box holding no leading number should get a red style sheet containing "255, 0, 0". The rule for a leading number is tested at the text-reading level: "3abc" and " -.5" count, while "abc", "-", "." and an empty box do not. Once the box holds a number again, such as "-50", the style sheet must be empty rather than reset to some other colour. That way the widget's own look comes back. The check should run on textChanged for each box, so the mark appears while typing and not only when the view is redrawn.

Edge cases: a scene with one day still has a positive reach from the box width, so the range is never empty. A very small magnification can round the maximum down toward zero. That is acceptable as long as the minimum remains at most zero and the value clamps cleanly.